Every program and test that links the client library repeats the same module registration list by hand: its own module, then console, environ, the runtime's standard and database modules, the client module, a locally built "kelconfig" module, kelini and RUZIVARE. The copies can drift apart in order or content, and a test that registers a different set from the real program proves less. I want one shared place that owns this link order, so callers only supply their own module.

Right now RegisterProgram in the startup test header closes and resets the database areas, resets the modules, copies the probes into a static "probe" module, and then makes eight registration calls itself. It also keeps its own static configModule built from kel::ConfigSymbols(). The login test's main does the same sequence with kTestModule and its own kConfigModule. Because each caller spells out the order, including the config module each defines for itself, any change to the library's module set means editing every copy. I am moving that sequence into kel::RegisterProgramModules, declared in client/startup/program_modules.h, which takes the program's own module and registers it first, followed by the rest in the current order.

A shared header is better than a test-only helper, because real programs and tests should link in the same order. In the test header the includes for config symbols, ruzivare, the console module, environ and stdfuncs become unnecessary. I add extend.h, since rt::Module and rt::Symbol probably come from there. The reset steps and the probe copying stay in RegisterProgram, because they belong to the test. One case to check is whether the new function keeps a single static kelconfig module, so repeated RegisterProgram calls after resetModules still register a module that is still alive. A test should confirm that the caller's module is registered first and that kelini and RUZIVARE still run after the client module.